A window that asks for Tab through WM_GETDLGCODE, such as a grid that tabs between its cells, keeps the focus when Tab is pressed, but it only hears the key-down. It never gets the WM_CHAR for the tab character, so a control that acts in its KeyPress or WM_CHAR handler does nothing. Tab should reach such a window the way any other key does, key-down and then the character, while the focus stays on it. A window that does not want Tab should still lose the focus to the next control and never hear the key.

In TranslateKeyPress, Tab, Return and Escape first ask the control for WM_GETDLGCODE. When the key is not wanted, it goes to the form as CM_DIALOGKEY. When it is Tab, is wanted, and the widget is a paint widget, the code has its own path: it sends WM_KEYDOWN or WM_SYSKEYDOWN through PerformReachesDefault and returns true so Qt does not move the focus. That early return skips the rest of the function, where KeyText builds the text and DeliverChars sends WM_CHAR. So the window never sees '\t' as a character.

I don't want to copy the char delivery into that branch. Instead I'll only note the fact with a keepTab flag and let the key take the normal path. A key-down set to 0 still stops at the reached check and returns true, so it types nothing and the focus stays. If KeyText comes back empty, I return keepTab, not false, so Qt still gets no chance to move the focus. After DeliverChars I return true when the control died or keepTab is set. A Tab that wants to stay must never fall through to the later code that replaces the event text or hands the key back to Qt, because that would let Qt tab away. Return and Escape behave as before, since keepTab is only set for VK_TAB.

The test should focus a control whose WM_GETDLGCODE answers DLGC_WANTTAB and simulate Tab. Then it checks three things: the control stays focused, its chars are exactly a single '\t', and its log holds a KeyDown. For a plain control it checks that the focus moves on and its log stays empty. Those checks lean on TWinControl::Focused being reliable, and its focus-proxy matching probably needs a look as part of this.